This program still builds its playback by hand with the old session player. The media side now comes as an engine that the studio controller needs to be given. Without it, this entry point misses the parts that now come from the engine, such as frame previews and waveform decoding. It should start with the full engine in place, as the other entry points do.

Right now `main` hands `StudioController` a freshly made `SessionPlayback` and includes `ui/workspace/sessionplayback.h`. The controller has changed. Given no playback, it makes a pending one. Its `attachEngine` then swaps in the engine's real player and sets up the waveform worker. Frame previews come from the engine too, through `followPreviewSource`. If I only passed a player, waveform decoding would probably wait for an engine that never arrives, and there would be no frame previews. So passing a playback straight in is no longer enough.

The main app loads the engine module lazily, after the first paint, through a loader. This program does not need that. It can link the engine directly, include `ui/workspace/engine/studioengine.h`, build a `StudioEngine` on the stack, construct the controller with `nullptr` and attach at once, before persistence starts and before `MainWindow` exists. The engine must be declared before the controller so it outlives it; the controller's destructor still saves the draft and clears callbacks. The session test already makes the same change. A run should show previews and a waveform from the first media opened.